Holiday days for a month are accepted without checking. Today a day the month does not have (for example 31 in a 30-day month) can be confirmed. A malformed stored holiday text is also written as-is. Both should be refused with a clear Romanian message before anything is written or recalculated. Otherwise the company's working time and month data are computed from bad input.

Today ConfirmHolidays only refuses a closed month. After that it formats whatever day numbers it receives and saves the company parameters. It then copies ZileLibere into the session and recalculates. Nothing checks that each day exists in the working month. ParseHolidays is deliberately lenient: it never fails and skips non-numbers. So a stored ZileLibere text can be wrong without anyone noticing. I want two checks. First, ConfirmHolidays throws ValueRefused naming the day and the month when a day falls outside 1 to DaysInMonth; store failures still throw StoreError. Second, a HolidaysRefusal check on a stored text. It requires a leading comma and, after each comma, a one- or two-digit number from 1 to 31. The empty text is accepted. This goes in the header beside ParseHolidays so the parameter writer can reject a bad ZileLibere row before writing.

I keep ParseHolidays lenient rather than making it strict, because callers rely on it never failing. For the save I route through SaveMonthParameters instead of the hand-rolled save, update and recalculate sequence, so the new validation applies there too. Tests should check: day 31 in a 30-day month throws and writes nothing; day 0 throws; the empty text passes; ",1,25" passes; ",32", "1,2", ",," and ",1a" are each refused.